At the station, an operator can only stop everything. When one receiver on one port is bad, or its call never gets an answer, the whole run has to end, or the port keeps calling by itself. The operator needs to stop just the unit on one port. That unit should be recorded as stopped and count as a failure, but only if an IRD actually answered. The port should then wait for the operator's go before it starts the next unit, in every next-unit mode, while the other ports carry on. The station itself is not stopped.

Today an operator's control over a running port is coarse. Each port moves through its phases: waiting for the adapter, waiting for the next unit or a unit id, calling, sending the header, transferring, terminating. It ends a unit with an outcome, and the only stop there is ends the station. A bad receiver mid-transfer, or an IRD that never answers a call, leaves the operator with two poor choices. They can let the port run on, and a silent IRD means it just keeps calling. Or they can stop every port. I want a per-port stop that ends the current unit and then parks that port.

Where the port parks matters. After a stop it should go to `WaitingForNextUnit` and stay there until the operator arms it again, even in replug or quiet mode. The operator probably has to swap the receiver, and the port cannot tell when that is done. So the operator's go stands in for the replug. The front ends follow from this. The CLI's matching of operator lines to waiting ports is moving out into a shared `OperatorQueue` that knows the next-unit mode, so the Qt station window can drive the same logic. That queue probably has to treat a stopped port as asking for an answer in every mode, not only in prompt mode, and it still needs a look for that.

The outcome has two cases. If the unit got past the call and was transferring, it is a real unit. It gets a record with `OutcomeKind::Stopped` and the unit id the operator scanned when arming, and it counts in the summary's `failed`. The summary's `stopped` flag stays false, because one stopped unit is not a stopped station. If the port was still in `Calling` and no IRD had answered, there is no unit to speak of. No unit record is written, nothing goes to the records directory, and the unit number is not used up. Counting it as a failure would blame a receiver that was never there.

I considered reusing the station-wide stop with a port filter. But that path ends the port for good, and here the port has to stay alive for its next unit. I also considered letting a stopped port fall back into its usual next-unit wait. In replug mode that would leave it waiting for a replug the operator may never make, and in quiet mode it could restart on its own. An explicit wait for the go is clearer.

The tests should fix the behaviour end to end against the IRD farm. In the first test, prompt mode is set with `armFirst` off. I check that no `UnitStarted` happens before the go. Then I arm with "SN-7", wait for progress, stop, and expect one Stopped unit named SN-7. The port should be back in `WaitingForNextUnit` with the station not finished. After `farm.Swap(1)`, arming with an empty id should finish a second unit successfully with an empty id, and the farm should report the image hash for link 1, unit 2. The summary should then be one ok, one failed, not stopped.

In the second test, a farm IRD set "SilentFrom@0" never answers. I stop the port while it is `Calling` and expect no units and exactly one `UnitStarted`, which proves it does not redial by itself. Then I swap the IRD and arm with no answer at all. That should give one successful unit and one record on disk.